When the signed-in account changes or the user signs out, a case file previewed under the previous account stays open on screen and stays remembered by the preview window. The next user can then see another lawyer's document. The preview should close and be forgotten whenever the account changes.

Today PreviewPresenter offers only preview and showProgress and knows nothing about accounts. The GTK presenter's QuickLookPreviewer keeps its window and its current file across account changes. Other parts of the app already follow the browser's AccountOwner: the mirror sheet and the edit workspace are reset per account. So the presenter should register with that owner the same way. I am putting followAccount on the base class, which holds an AccountOwner::Registration. The presenter only holds a registration while it keeps something, which keepsShown answers. Subclasses supply forgetShown and keepsShown, with default implementations that do nothing. This keeps the account logic in one place instead of in each presenter. The GTK presenter implements forgetShown by resetting the previewer, and keepsShown by checking for a window or a current file.

AppServices::browser() has to call followAccount with the browser's owner. The hold needs care. It should appear as "previews" when a file is shown. It should also appear when a type was handed to another app, because the request still belongs to that account. It should drop once the account is forgotten. A test should sign in, preview a PDF, check that the window is visible and that the hold exists, then switch accounts and expect no window, no current file, and no holds. Signing out after previewing a .docx should clear the hold too.